Every command that takes one DATEI argument reads it in two separate steps: first it fetches the positional argument, then it checks that nothing is left over. This is repeated in many places, and a new command can easily forget the second step. The command descriptions are also built as namespace-scope constants during static initialisation, and some of them call other code at that point, such as the drucken text. Reading the file argument should be a single step that still rejects stray arguments. Each command description should be built only when it is asked for. Help text and behaviour stay the same.

Today `planvorgabenBefehl` and `sollIstBefehl` call `k.args.position("DATEI")` and then `k.args.fertig()`, and only after that do they use the name. The same pair appears in neu, naechstes-jahr, tabelle, schablonen, typengruppen and the member settings commands. The pairing is pure ceremony: DATEI is always the last thing read, and the check for leftovers has to follow it at once. I want one call, `k.args.letzte("DATEI")`, that returns the positional and finishes parsing in the same step. Then nobody can read the file name and forget the leftover check. Where the name is only passed to `dateiLaden`, as in `sollIstBefehl`, I can inline the call and drop the local. In `planvorgabenBefehl` the local stays, because the `einnahme == ausgabe` check runs before the file is loaded.

Ordering matters. `letzte` must run after every `schalter`, `werte` and `wert` call for the command, just as `fertig` did, or options read later would count as leftovers. In planvorgaben the `--einnahme`, `--ausgabe` and `--setzen` reads already come first, so the order is unchanged.

The second part concerns `kPlanvorgaben` and `kSollIst` and their siblings. These are `Befehl` objects with string members, built during dynamic initialisation and then copied out by `befehlPlanvorgaben()` and `befehlSollIst()`. The drucken entry concatenates `Dateisatz::listenEndung()` at that time. If that function depends on anything initialised in another translation unit, the result probably depends on link order. Returning a braced `Befehl` directly from each factory function builds the object at call time, so the text is computed when it is needed. The constants only existed to be returned, so I drop them rather than wrap them in function-local statics.

Tests should confirm three things: a missing DATEI is still reported, an extra positional or unknown option after DATEI is still rejected, and usage and description strings are unchanged, including the drucken text with the list file extension.